The player's control row needs a way to step to the previous and next programme while watching a programme from the archive. Today the row goes straight from "Next Episode" to "Fullscreen". The seek-drag test also fails at some window widths, because the slider handle lands a pixel away from the cursor. The control-row expectations should list the new buttons, and the seek-drag check should not depend on the widget width.

The control-row test in this file lists the texts of the player's buttons in order: Pause, Previous channel, Next Episode, Fullscreen, Info, Audio, Subtitles, the "Vol:" label and the volume slider. Archive programmes now play through the catch-up playback, which knows each programme's neighbours in the channel's list. So the row gains "Previous Programme" and "Next Programme" buttons, placed after Next Episode and before Fullscreen, and the expected list has to include them in that order. The rest of the list keeps its order, and the checks for the accent play button and the hidden Next Episode button stay as they are. I keep the order check strict, because the layout order is what users see.

The seek-drag test compares the handle's edge with the press point exactly, both while dragging far and after releasing near. With two more buttons in the row, the slider is narrower. The style maps the slider value back to pixels by rounding down, so at some widths the handle sits one pixel short of the cursor even though the value is correct. The value checks against valueFromPos stay exact, because they are what the test is really about. Only the pixel check changes to allow a difference of at most one, with a comment saying why. I don't want to pin a particular width to make the old exact check pass, because that would break again the next time the row changes.